The serial port transfer tests each begin with the same three-line preamble. It creates a pseudo-terminal pair and a SerialPort, then asserts that the port opens on the pty's path. The copies have started to drift: one of them carries its own comment about nobody reading the master end. I want that common setup to live in one place, so that every transfer test starts from an open port on a fresh pseudo-terminal and the test bodies only contain what each test is about. Behaviour and coverage must stay exactly as they are.

At the moment every test in the SerialPortTransfer group is a plain TEST. Each one declares its own PtyPair and SerialPort and asserts that port.open(pty.path()) succeeds, printing port.lastError() if it does not. That covers every-byte-value passing both ways, the read timing out with zero, silence ending a read early, a hung-up line ending a read, and a write giving up with a short count. The preamble is word for word the same in all five. The only difference is a trailing comment in the write test. It explains that nothing drains the master, so the pseudo-terminal's buffer fills.

The natural fix in gtest is a fixture class named SerialPortTransfer, which keeps the suite name. It holds pty and port as members and opens the port in SetUp. The tests then become TEST_F and refer to pty and port as before, so their bodies need no other edits. I considered a helper function returning an opened pair. That would still need a declaration and a call in every test, and the ASSERT on open would have to live inside the helper, where a failure stops the helper but not the test. An ASSERT_TRUE in SetUp is different: gtest skips the test body when SetUp fails fatally. That keeps the current early-exit behaviour. The fixture is also the pattern the Ethernet master tests already use with their own small helper for the repeated connect sequence.

The members are constructed in declaration order, pty before port. SetUp, which uses pty.path(), runs only after both members are constructed. They are destroyed in reverse, so the port is closed before the pty goes away. This matches the order of the old local declarations. Each TEST_F gets a fresh fixture instance, so each test still sees a fresh pseudo-terminal and nothing leaks between tests.

The comment about nobody reading the master cannot stay on a declaration the test no longer has. I move it into the write test's body, so the reason for the short count stays documented. Tests that configure the port or set timeouts keep doing so themselves, because those settings differ per test and do not belong in SetUp. The SerialPortOpen tests deliberately open the same device twice and check refusals. They stay plain TESTs, since a pre-opened port would get in their way.

No new behaviour is under test. What the suite should still pin down is unchanged: every byte value round-trips, the read returns zero after the total time-out, inter-byte silence ends a read well inside the total, a hang-up ends a read at once, and a write under a short time-out returns a short count. The one check on the refactor itself is that all five tests still run and pass against the fixture. An open failure should be reported from SetUp with the lastError text.